The settings command of lnhost can only show an add-on's settings dialog (viewer or sheet) as text on the terminal, or play it from a script. Nobody can see or try the add-on's real dialog the way a user would meet it, and nobody can get pictures of it. On the Windows build we want a way to open that dialog as a real window. It should still be drivable by a script and able to save screenshots to a folder. After the dialog closes, the settings file should be written as before. Asking for this anywhere other than Windows should fail with a clear message.

Today RunSettings builds a TTextPresenter over std::cin and std::cout and a ui::TScriptSession. It hands one of them to HostOwner, the session when --script was given and the terminal otherwise, and calls the add-on's show_setting export. HostOwner returns nullptr from WindowHandle, so the add-on never has a native window to own its dialog. Its presenter is always a text one, which means the real Win32 dialog is never exercised. A real window needs an owner HWND and a presenter that draws actual windows. On Windows, NativePresenter can become a TWin32Presenter, and HostOwner can take an optional window handle.

I want a `--gui` switch that is a plain flag, so I need a TakeFlag beside TakeOption. `--screenshot DIR` only makes sense for real windows, so I reject it without `--gui`. I also reject `--gui` when HasWindows() is false and point the user at the Windows build, run under wine on Linux. I do these checks early, before the add-on name is checked. The window path itself goes into a separate unit, gui_settings, as ShowSettingInWindow(addon, script_path, screenshots). It returns an optional confirmation, and an empty result means failure, which ends with exit code 2.

I could reuse TScriptSession for GUI scripts, but that session plays text forms. With a real window, the script has to drive native controls, and that belongs to the window code. So in GUI mode the script path goes to ShowSettingInWindow and is not loaded into the session. The leftover-lines check after the dialog, session.Run() and Stopped(), also only applies when `!gui`. Otherwise a GUI run with a script would parse the file twice or complain about unused lines. I move the terminal branch into a small ShowSettingOnTerminal helper so both paths read the same way. That helper keeps the old choice of session over terminal.

Message boxes raised from the add-on must be owned by the dialog's window, not by ApplicationWindow(). For that I split ShowNativeMessageBox into ShowMessageBoxOwnedBy with an explicit owner. I also add HasMessageBoxHandler, probably so the window code can tell whether a handler is already routing boxes. The usage text for settings gets the `[--gui [--screenshot DIR]]` line and the note that it is Windows only.

Tests should check the following:
- `--screenshot` without `--gui` is rejected.
- `--gui` on a non-Windows build is rejected with the Windows message.
- The terminal and scripted paths behave as before, including the leftover-script-lines failure.
- Under Windows or wine, a scripted GUI run writes the settings file and leaves image files in the screenshot folder.